Scripts use IsFileExist to check for a player's profile or save before loading or saving it. Those files sit in the Users folder beside the data root, so the name the script passes climbs out of the root with "..\Users\". IsFileExist refuses any such name and answers 0, which means the profile and save checks always fail. Names inside the players' folder should be answered. Names that leave both the data root and that folder should still be refused.

Today IsFileExist accepts a name only if IsContainedName passes it. Otherwise it pushes 0. The profile folder is built from the root plus "..\Users\" in both CGameCore::GetUsersFolder and CSaveManager::GetProfileFolder, so any script name that points at a profile or save leaves the root and gets refused. I'll put that prefix in one constant, CSaveManager::kUsersFolder, and have the game core, the save manager and this check all use it. That keeps the three from drifting apart.

The new check, IsAskableName, first takes anything IsContainedName accepts. Otherwise the name must start with the users prefix, and that match ignores case and treats '/' as '\', since scripts may write either separator. After the prefix, the rest must itself pass IsContainedName, so "..\Users\..\..\x" is still refused. A null name or one shorter than the prefix is refused. I won't loosen IsContainedName itself, because other callers probably rely on it staying strict. Tests should cover a profile file that exists and answers 1, a prefix in mixed case or with forward slashes, a name that climbs out again after the prefix, and a bare ".." name, which must still answer 0.